"Syn And Draw" switches itself off too early. When the last query stroke is long enough that its painting is spread over several frames, the flag is cleared while part of that stroke is still waiting to be painted. A new start then clears the canvas under the unpainted rest. The run should end only once its last stroke is fully on the canvas, and the result should be the same whether it is painted in frames or all at once.

SynAndDrawQueryStroke clears the canvas at index 0. For each query stroke it fills m_output when the output is empty. Once m_syn_index has reached numQuerysStroke(), it sets m_ui_syn_and_draw to false and returns. Outside a frame that is fine, because the output is painted straight away. Inside the frame loop, though, painting is apparently spread across frames. So the final call can arrive while m_output still holds records of the last stroke. The flag drops, the UI treats the run as finished, and a restart calls ClearCanvas over the half-drawn stroke.

In that past-the-end branch, I will call paintOutput() and clear the flag only when m_output is empty afterwards. Otherwise I leave the flag set and return, so a later frame picks up where painting stopped. Inside a frame, paintOutput probably paints only part of the stroke and later calls finish it. Outside a frame it drains everything at once, so the non-framed path still ends in one call.

For the test I use a single query stroke spanning 410 pixels, which is more than one frame paints. I run it once outside a frame and once under fake frames. It should take more than two frames, end with m_output empty, and leave the same marks as the all-at-once run.